The min and max functions return the wrong value. Each argument is compared against the previous argument instead of against the best value found so far, so something like max(5, 1, 3) can return 3. Both functions should return the true smallest or largest argument. Ties should keep the earliest argument, and a NaN should behave as the comment documents.

In PickExtreme, `pick` is overwritten with every candidate's value, whether or not that candidate was taken. `chosen` is only updated when `take` holds. The comparison for each argument is therefore against the previous argument rather than the current extreme. Any drop followed by a smaller rise lets a non-extreme value win. With max over 5, 1, 3, after the 1 `pick` is 1, so 3 replaces 5.

The fix is to update `pick` only inside the same branch that updates `chosen`. Then `pick` is always the number of the argument being returned. I keep the asymmetric conditions as they are. Max takes only when `pick < v`. Min takes whenever `pick <= v` is false, so a NaN candidate still replaces under min. After that, every later comparison against a NaN `pick` is false. Under min, the next argument then replaces the NaN. Under max, a NaN `pick` is never replaced.

I'll update the comment to state that `pick` tracks the chosen argument's number. Tests should cover non-monotonic sequences such as max(5,1,3) and min(1,5,3), ties returning the first argument, and NaN ordering for both functions.